In the interface reconnector tests, unplugging the simulated adapter only kills the simulator's pseudo-terminal. The stable by-id style link that the reconnector uses is left in place, still pointing at the dead device path. A real unplug differs, because udev removes that link. While the link dangles, some other program can open a new pseudo-terminal under the same number, and the retries would then talk to it. The tests should model an unplug faithfully, with the link gone too.

Today each test that simulates a lost adapter calls m_sim->kill() directly. That happens in the lost-during-command case, in both branches of the timing check, in the close/stop data-driven test, and in stopDuringAnAttemptIsTheLastAttempt. The fixture already manages the link through link() and plugIn, which creates a fresh symlink to m_sim->devicePath() under a temporary name and renames it over link(). Nothing removes the link on unplug. The reconnector's retry attempts therefore open whatever the stale path resolves to. That is wrong for the scenario, and it can pick up an unrelated pseudo-terminal that reuses the number.

I will add a small fixture helper, pull(), that kills the simulator and then removes link() with QFile::remove. I will replace every bare kill in these tests with it. A helper fits better than removing the link inline at each site, because the unplug semantics then live in one place, next to plugIn. plugIn already recreates the link by rename, so a missing link before replug is fine. The assertions stay the same. The lost signal still fires once, and stopping or closing still prevents further attempts. I should probably check whether any other test still calls kill without dropping the link, and whether the reconnector handles a missing path as a plain failed attempt.